The site preview on tab 11 has no test for its two ways of giving up. If the browser never stops being busy, the preview should stop after a hundred loads and still show the browser. If there is no home page, the browser should stay hidden behind the tabs.

Selecting tab 11 writes the site and then previews it. The preview appears to copy the home page to index_TMP.htm in Parametri.Cartella_Sito and navigate the browser to it. It seems to reload while the browser reports busy, with a cap of a hundred loads, but that limit and the missing-home-page branch are probably untested. The fake platform already has browserAlwaysBusy and records every browserNavigate in navigations, so I can drive the worst case without new fake machinery. The unused recorders being dropped from the fake elsewhere do not affect this.

The test clears navigations before selectTab(11), so only the preview's loads are counted. It counts the entries equal to "file://" plus the copy's path with std::count, which needs <algorithm>, and expects exactly 100. It then checks that WebBrowser1 sits above TabStrip1. For the second case I point Cartella_Sito at a folder under the app that does not exist and call showTab(11). With no copy to show, WebBrowser1 must not end up above TabStrip1.